When importing FBX 7.x animation, the same animation curve can drive more than one property, layer or clip, and today it is decoded again each time it is referenced. This wastes time and memory on large files. Each curve should be read once and shared by everything that uses it, with the imported animation unchanged.

At the moment each PropertyDraft holds its three component curves as std::optional<ScalarCurve>. That means every draft that reaches a curve gets its own decoded copy. Within Read, the ClipContext carries the document, graph, nodes, settings, maxElements, notes and warnings, and nothing in it can remember that a curve has already been decoded. A curve shared between several properties or clips is therefore parsed and stored again for each one. I want a single owner of decoded curves for the whole read. It should be built from the document and the object graph, and it should write its diagnostics into the same CurveNotes that the clip builder uses. I will build it in Read, after notes and before the context, and pass it in through a new ClipContext::curves pointer. I prefer this to caching inside each clip because a cache per clip would still decode again across clips.

PropertyDraft::curves then becomes an array of SharedCurve handles. The code that currently builds or checks those optionals has to switch to fetching curves from the store and testing the handles, and that code still needs a look. The store must not outlive the document or the graph it points into, and declaring it as a local in Read keeps its lifetime inside them. A component with no curve still falls back to value. A test should import a file where one curve drives two properties and check two things. The resulting tracks should match what separate decoding produces. The notes should report each problem curve only once.